Autosave currently treats any view refresh as a reason to write a recovery file. Selecting things, or anything else that only redraws the views, triggers a save even though the map text would be identical. Autosave should react only to real edits to the map, so the recovery file is not rewritten pointlessly.

Right now Autosave takes the QtHost and connects to its viewsNeedUpdate signal, setting changed_ whenever it fires. That signal is about redrawing, not about the document, so a bare selection change, and probably other view-only events, marks the map as changed. The timer then builds and writes the same text again. The better source is the map itself. I'll make Autosave a private MapListener, register it with editor_.map() in the constructor, and unregister it in the destructor. That drops the QtHost dependency, its include and the constructor parameter, so the construction site in VornApplication has to stop passing *host_.

In mapChanged I set changed_ unless the notice is selection-only. That means added, removed and changed are all empty, and entitiesChanged, keysChanged and reset are all false. A reset still counts as a change, because loading a new map should lead to a save. I still need to check whether MapNotice has other fields that alter the text and should also count. A test should check three cases: a selection-only notice leaves changed_ false, while an edit and a reset each set it.